Switching the interface language does almost nothing today. Picking a language from the menu only moves the language chooser to the right entry and remembers which language file was asked for. No caption in the window changes, and pages opened later stay untranslated. Choosing a language in the chooser itself has no effect at all. The toolbar's options and update buttons also do nothing. A language choice should translate the main window and every page opened afterwards, and it should be remembered for the next run. If a language file cannot be read, the user should be told and nothing else should change. The options dialog and the update window should open from the toolbar.

Right now the four menu handlers, menu_21Click to menu_24Click, only set appliedLanguage_ to the file name for their action and move ComboBox1 to a fixed index under a QSignalBlocker. ApplyLanguage maps a LanguageAction to one of those handlers. Nothing ever opens a language file, so the window's captions never change. ComboBox1 has no connection, so choosing a language in it does nothing. ShowOptionsDialog and ShowUpdateWindow are empty placeholders with comments that say the windows will open once they exist.

I want one path that runs a language action: read the file, apply its captions, run the extra steps, set the chooser's index, and only then record appliedLanguage_. If the file cannot be read, the user gets a message and the function returns false before anything else changes, so the chooser and the recorded language stay as they were.

There will be a public RunLanguageAction plus a private overload with a startUp flag, because start-up may need to behave differently from a click. ApplyLanguageFile takes a quiet flag for the cases where the message should not appear. I keep the parsed text in an optional LanguageText and a LanguageLayout, because pages are built lazily through PageRegistry. A page built after the language was chosen has to pick the captions up when it appears. PageRegistry's built signal therefore goes to PageBuilt, and a ControlSteps object, created before BuildStartupPages, re-runs the pending steps by control name. The Named helper gives controls the object names that language files look them up by. ComboBox1Change is connected to activated rather than currentIndexChanged, so only user choices trigger it, not my own setCurrentIndex calls. It runs the chosen action and then writes the language code to option.ini; the yy field keeps its code.

For the windows, I hold both in a QPointer, so a dialog that deletes itself on close leaves the pointer null. The options dialog is modal, so a second request returns early while one is open. The update window does not block, and each click creates a new one; updateWindow() reports the most recent one. The header needs forward declarations for Toption, TAutoUpdate and ControlSteps, plus the includes that bring in the language types.

Tests should check these points. An unreadable file leaves appliedLanguage() and the chooser index unchanged and shows one message, or none when quiet is set. A page built after a language change comes up already translated. Activating the chooser writes the code to option.ini. optionsDialog() and updateWindow() become null once their windows close.